The change-totals text keeps its own private copies of the 64-bit clamping and the "modified bytes" arithmetic. These duplicate what the overlay code already computes. Other places that want a folder's added, removed and modified split should get the same figures, so the rules live in one place and cannot drift apart.

Today the totals text has an anonymous-namespace `clamped` that squeezes an `__int128` into `std::int64_t`. Next to it, `modified_bytes` takes the net change minus `added_bytes` plus `removed_bytes`, computed in 128 bits and then clamped. The overlay code already has an identical `clamp_delta`, but it sits inside that file's anonymous namespace, so nothing else can call it. Two copies of the same saturation rule are one edit away from disagreeing.

The fix is to move `clamp_delta` out of the anonymous namespace in the overlay source. I also put `modified_bytes` beside it and declare both in the header next to `FolderChange`. Then the totals text just includes that header and drops its local helpers and the `<limits>` include. I keep the `__int128` argument so the removed-bytes negation and the modified sum still cannot overflow before clamping. A test should pin down the saturation at both int64 ends, and that the totals string is unchanged for ordinary values.